When the test suite runs a screen that asks for the device's location, it queries the machine's real position service. That makes results depend on the host. It can also leave a D-Bus connection thread still shutting down at process exit. Every test should get the configured place by default instead. Tests that exercise the position source itself keep control of their own mode.

The per-test listener FreshRoot currently resets shared state at the start of each test. It points AppFolders at a temp root, resets the standard UserDefaults, sets the animation speed and records toasts. Nothing resets how LocationSource::shared() finds a position. So any screen that locates falls through to the system position service, which probably brings up its D-Bus connection. That thread can still be ending when the test binary exits, and the answer varies from machine to machine.

I'll set the shared source to Mode::ConfiguredOnly in the same test-start hook, next to the other resets. Doing it per test rather than once at startup means a test that switches modes cannot leak that choice into later tests. The position-source tests set their own mode inside the test, after this hook runs, so they are unaffected. A test should check that a locating screen receives the configured place and that no system query starts.